A "shut down after N seconds" countdown only advances one second per timer tick. When ticks arrive late, because the window is busy or the timer runs slightly slower than a second, the countdown falls behind real time and the action fires too late. It should fire after the real time the machine has been awake.

Right now TickCountdown subtracts exactly one from AfterTime on every tick. So the countdown counts ticks, not time. A timer that drifts a little above a second, or one tick that stands in for several busy seconds, makes an hour's countdown run long. The wall clock is no good for measuring elapsed time, because clock changes and sleep move it, and the existing scenario says sleep should not count. What I want is a monotonic "time awake" reading that skips sleep and hibernation. On Windows that is QueryUnbiasedInterruptTime. The tick logic reaches the main window only through ITickHost, and the main window reaches the OS only through IMainWindowOs. So I need to add AwakeMs to both interfaces, and have the main window forward the call to its Os dependency, the same way it already forwards Now and TickCount.

The task stores a mark of how far the countdown has counted in awake milliseconds. StartTask sets that mark. On each tick I subtract the whole seconds that have passed and move the mark forward by exactly those seconds, so the leftover fraction carries into the next tick. If there is no mark yet, or the reading went backwards, I count one second and reset the mark. The tests should check three things. A one-hour countdown fires within one tick interval of an hour for ticks of 1000, 1016, 1500, 2056 and 7000 ms. A single late tick covering several seconds takes them all off at once. Moving the wall clock still changes nothing.